Reading a launchd property list can bring the whole process down. A deeply nested list, XML or binary, exhausts libplist's stack. A small binary list whose arrays refer to one another repeatedly makes libplist build values without end. Real launchd property lists are shallow and small, so there is no need to accept such input. Lists that would exhaust the parser should be treated as "no property list", like malformed data, before libplist ever sees them. Ordinary nesting and modest sharing must still parse and yield their label.

Today `dictionary` refuses only empty data and data longer than a `uint32_t` can describe. Everything else goes straight to `plist_from_memory`, and the code then checks whether the root is a dictionary. That check comes too late. libplist recurses once per level of nesting, so a deeply nested list overflows the stack during parsing. In the binary format it also copies an object once for every reference to it. A few hundred bytes of arrays that each point twice at the next one therefore expand toward 2^64 values. The bound has to be enforced on the raw bytes, before libplist runs.

The two formats need different pre-checks, so I'll use `plist_is_binary` to choose between them. For XML, every element begins with '<'. The count of '<' characters therefore bounds both how many values libplist builds and how deep it can recurse. I'd rather count that than track open and close tags. A tracker would have to understand comments and CDATA, and a `</array>` tucked inside a comment would make nesting look shallower than it is. A raw count of '<' can't be fooled that way. I'll set the limit, `kMaxElements`, to 8192, which no launchd list comes near.

For binary lists I'll walk the object graph the way libplist expands it. First I read the trailer: offset size, reference size, object count, top object and offset-table position. Then I check that these are consistent with the data length. Next I traverse from the top object with an explicit stack of index and depth, never recursing myself. I deliberately don't remember which objects I have already visited. libplist copies each reference again, so the walk has to count each reference again, or the exponential case would slip through.

Only arrays, sets and dictionaries (types 0xa, 0xc, 0xd) carry references, and a dictionary has twice its count of them. I'll refuse the list when any of these hold:
- A single container claims more than `kMaxElements` entries.
- Depth reaches `kMaxDepth` (64).
- Visited plus pending plus new references would exceed `kMaxElements`.

Checking the running total before pushing keeps the stack itself bounded too.

The edge cases are malformed references, which I refuse rather than guess at, on the assumption that libplist would refuse them as well:
- An object offset below the 8-byte header or at or past the offset table.
- A 0x0f extended count whose following byte is not an integer marker, or whose width exceeds 8 bytes or runs past the table.
- A reference list that would not fit before the table.
- A child index at or beyond the object count.

Overflow needs care. I'll compare with divisions, for example `objectCount` against the remaining table space divided by `offsetSize`, instead of multiplying untrusted 64-bit values.

Tests need a way to build hostile binary lists. I'll add a fake-tools helper that emits a dictionary with "Label" and "Nested". "Nested" is a chain of arrays with a chosen number of references to the next level, using three-byte offsets and references. The tests should pin down that these inputs all yield no label:
- A binary chain 140000 deep.
- A 64-level binary chain with two references per level.
- 200000 nested XML arrays.
- 9000 XML levels with closing tags hidden in comments.

Positive controls should still return "x": binary nested 50 deep, ten shared binary levels (1023 values), and XML nested 50 deep. The controls keep the limits from creeping down to where they would reject real lists.